After a save, the program takes in the identity of the file it just wrote by reading that file back in full. That second read is wasted work, since the bytes it returns are the ones just written. The wanted outcome is that a just-saved file's identity comes from the written bytes. A later check must still see the file as changed if another program puts different bytes there, even with the same size, inode and times.

Today the only way to get a file's identity is FileIdentity::of. It stats the file and hashes its content by reading it, rereading if the file changes mid-read. After a save, the same bytes are in memory, so I want a second entry point that takes the path and the bytes. It stats the file, takes inode, size and times from there, and uses the hash of the given bytes instead of reading. I could trust stat alone, but size, inode and mtime can all survive an in-place rewrite. The existing test on in-place rewrites already treats that as a change. Hashing the written bytes keeps that guarantee: if the file no longer holds them, the identity carries a hash no read of the file produces, so the next check calls it changed.

The edge cases are a missing path, a non-regular file, a size that differs from the bytes, or an inode or size that moves between the two stats. In each I fall back to of(path) rather than guess. The test should pin three things. Right after writing, the new identity equals of(path). After a same-length rewrite with mtime restored through utimensat, the two identities differ. With bytes of another size, the result equals a plain read.